If an interrupt such as Ctrl-C (an error outside the Exception family) arrives while `load_model` is switching an instance to another archive, the instance is left half-switched. Its model path and extraction folder already name the new archive, its mark in the folder it used before may be gone, and a mark may sit in a new folder that it never finished loading. The instance then points at a model it did not load, and the folder it still needs can be removed under it. An interrupted load should leave the instance, and the marks, as they were before the load began.

Today `load_model` sets the model path first, then picks a folder. It marks a reusable one under its lock, stores the new extraction directory, takes this instance's mark out of the previous directory, and unpacks if needed. `unpack_into` marks the folder it renames into place or joins. Only after all that does it read and assign the configuration. Ordinary errors are handled in places: a failed conversion sets the loaded flag to false, and a failed release of the old mark is swallowed. A non-Exception error, though, just propagates from wherever it lands. Nothing undoes the attribute writes or the mark moves done before it.

My plan is to take a snapshot of the four things the load changes before the configuration: the model path, the extraction directory, the loaded flag and the extraction-user token. Any of them may be missing, so I keep a null. I also track two facts as they happen. `marked` is the folder where this load put its mark. `left` is the previous folder, but only once a mark was really taken out of it. For that, `release_extraction_directory` must report whether it unlinked a mark, so it returns a bool. `unpack_into` takes `marked` by reference and sets it right after a successful rename or a join. The main body goes into a try. A non-Exception error there triggers the put-back and is rethrown. Ordinary exceptions pass untouched, so the existing failure behaviour stays as it is. Configuration assignment moves after the try, through an optional. Once the load has got that far, it is committed.

I put back in a fixed order. The attributes come first, so a second interrupt during the slower mark work still leaves a whole instance, with at worst one mark too many or too few. Then I take the mark out of `marked`, unless it is the folder the instance already had. In that case the mark was there before and must stay. Then I put the mark back into `left`, under its lock and only while it still passes `reusable` for the earlier model path's provenance. If another user removed or replaced it meanwhile, I must not revive a mark there. The token comes back last, even when the mark steps throw. Releasing the new mark needs the current token, because the load may have created one. A token that was missing before gets deleted again. Each step swallows ordinary errors, so one failed step does not stop the rest, but interrupts still pass.

I choose not to also remove a folder this load unpacked. It stays among the instance's made folders, and close removes it. Deleting a tree in the middle of handling an interrupt would be slow and could itself be interrupted.

Some edge cases need care. If a load reuses the folder it already had, the put-back must leave that mark alone. `left` is only set when a mark was really taken, so a release that changed nothing is not "undone" by adding a mark that was never there. A failed unpack that returns None is not an interrupt and still just returns false. The swallowed Exception from releasing the previous mark keeps its current meaning.

A test should raise KeyboardInterrupt at several points: from `_load_tensors_dictionary`, during unpacking, and right after the old mark is released. Afterwards, model path, extraction directory, loaded flag and token should equal their earlier values, with missing attributes still missing. The old folder should hold the instance's mark again and the new one should not. Reloading the same archive and then interrupting should keep the mark. An ordinary exception should keep today's behaviour.